Several image-checking test files each carry their own copy of the same pixel-check helper, and a couple also duplicate a "largest channel difference between two pictures" routine, once even as a local lambda. These copies can drift apart and clutter the tests. They should share one definition. Separately, the level display's two-line tooltip, which explains the top and bottom halves, has no test pinning its wording, and nothing checks that the component is not opaque.

In the level display tests, `expectPixel` floors float coordinates, reads the pixel and compares with `imagecheck::channelDistance` against a tolerance of 3. The dial/button tests hold an identical copy plus a `maxDifference` lambda inside `CornerSizeGrowsFromTwentyTwoPixelsHigh`. The text tests have an int-coordinate `expectPixel` and a free `maxDifference`. I'm moving both into the shared imagecheck header as inline functions and pulling them in with `using imagecheck::expectPixel` (and `maxDifference`) inside each anonymous namespace, so existing call sites stay untouched. I'm keeping the float signature. Int callers convert implicitly, and flooring a whole number changes nothing. The tolerance default and failure message stay the same. The header now calls `EXPECT_LE`, so it has to include gtest itself. `inkCentreX` in that header probably has no callers left, but I need to grep before deleting it.

For the tooltip, I'm adding a test in `LevelDisplayHistory` using the existing `DisplayFixture`. It compares `getTooltip()` against the exact string. That text covers the dim and bright input/output lines, the Level line moving with the sage green band when the sidechain is connected, the singing strip, and the bottom half's boost/cut and coral peak catcher, separated by a newline. The test also checks `isOpaque()` is false, since the renders composite the display over the background.